The generic client link and the TCP transport both know about TLS today. The link file includes the TCP and TLS headers and picks TCP or TLS by checking the protocol at every operation. The TCP reading code checks whether the link has a TLS part and calls the TLS reader directly. Because of this the layers depend on each other in both directions: the TCP part includes the TLS header even though TLS is built on top of TCP. I want the generic link to know no transport, and the TCP part to know no TLS. The owner's creation call must stay the same.

Right now the generic link dispatches by protocol each time. It has helpers such as isTcpProtocol, linkProtocol and isSslLink, and it includes both linktcp and linkssl. Inside the TCP part, receiveSome checks link->proto.ssl and calls _zarnClientLinkSSL_read. Only the plain path runs the recv loop, which retries on EINTR and shrinks the request size after ENOBUFS. Writes already go through a swappable writeFunction, so that half is already decoupled. Reads are not, and that is the one place that forces the TCP file to include linkssl.hpp.

The generic link header will gain a transport operations table. Each transport fills in one static table. My part is making the TCP header expose its own table, kLinkTcpTransport, so the TLS transport can reuse the entries it rides on. The table will be chosen once at creation in linkssl.cpp, which is the only file that sees both tables, so no header includes one above it. For reads, I add a LinkReadFunc beside LinkWriteFunc and keep it as an atomic readFunction in ClientLinkTcp, the same pattern as writeFunction. The contract: ZARN_OK with *got above zero for data, ZARN_OK with *got of zero when the peer closed, and any other status on failure. receiveSome then turns a zero count into peerClosed and ZARN_IO_FAILED the same way for both transports. The plain reader becomes _zarnClientLinkTcp_recvFunc and keeps the EINTR and ENOBUFS retries.

I could have moved the TLS branch into a virtual hierarchy, or kept the proto.ssl check and just hidden the include. Function pointers on the part match what the write side already does, so I'm choosing them. _zarnClientLinkTcp_setDriverCalls now restores both the plain writer and the plain reader when TLS is dropped after authentication, and it takes sendLock. If it restored only the writer, the link would keep decrypting plaintext. The synchronous request path has a similar need: the TLS link drops TLS between writing the authentication request and reading the reply. I add _zarnClientLinkTcp_syncSendRequestEx with a LinkAfterSendFunc hook that may be null, and the plain syncSendRequest forwards to it with no hook. I also add _zarnClientLinkTcp_isReconnecting so callers outside the TCP file can ask without reaching into the part.

Lifecycle needs to be defined precisely, because the table's freeParts and destroy are separate entries. destroy closes the socket, stops the reader (joined, or detached when called on the reader itself) and the per-link pinger, and leaves the shared pinger. The part itself stays until freeLinkTcp. freeLinkTcp must tolerate a part that was never built, since create can fail before the table's freeParts runs. The reader's library use, taken by the starter through ThreadScope::retainLibrary, is stored under shutdownLock in readerLibraryUse so the reader's scope can take it over. readerName also moves under shutdownLock.

The frame header also gets clearer. FrameHeader gains ping(), for a length of 8 or less, meaning a header-only frame, and tooLarge(), for a length above kLinkMaxFrameSize. Callers then stop repeating those comparisons. The big-endian helpers leave the TCP source, probably moving somewhere shared, and that still needs checking.

Tests should cover these points:
- parseFrameHeader on the boundary lengths 8 and 9, and on kLinkMaxFrameSize and one above it, including magicOk.
- receiveSome reporting a peer close for both the plain reader and a stub read function that returns a count of zero.
- setDriverCalls restoring the plain reader.
- syncSendRequestEx running the hook exactly once, between the write and the read, and skipping ping frames before parsing the reply.
- freeLinkTcp on a link whose part was never created.